When a parameter box's text goes into an sh script, it comes out rewritten in ways the user never asked for. Every word is re-quoted, double quotes become single quotes, runs of blanks shrink to one space, and blanks are added around operators, so `--colorprim "bt709"` or `x&&y` no longer look like what was typed. The sh text should keep each word exactly as written wherever sh reads it the same as the cmd-style reading. It should quote only the words where the two readings differ, and keep the blanks between tokens as they were. This keeps generated scripts recognisable and easy to check against the box.

Today ParamTextFor reads the text with ReadParamWords, which splits it into tokens using the C runtime's quoting rules in CrtWords. For sh it then throws away everything about how the text was written. Each word goes through QuoteWordForSh, each operator is emitted bare with & turned into ;, and the pieces are joined with single spaces. The tokens carry only the decoded text, so nothing more faithful is possible. The original spelling of a word and the blanks around it are already gone by the time the sh text is built.

The root of the problem is that a ParamToken does not know where it sits in the text. So I give it a from and a to: the start and the end, excluded, of its written span. CrtWords sets from to the position of a word's first character through the segment's position map s.at, each time it is not inside a word. It sets to one past the position of the word's last character, either at the blank that ends it or at the end of the segment. Operators get i and i + length directly. CrtWords then returns tokens instead of strings, and flush can append them as they are.

With positions in hand, ParamTextFor walks the tokens. For each word it compares the written slice with the decoded text. If sh would read the slice as the same word, the slice goes in untouched; otherwise the decoded word is quoted as before. The comparison belongs next to QuoteWordForSh, in a function ShReadsAsWritten. It must refuse several cases: any "" in the slice, since the runtime's doubled-quote rule means nothing to sh; assignment-like or reserved words; $, `, \ or ! inside a double-quoted part; and any character outside a double-quoted part that is not sh-safe. The slice with its quotes removed must also equal the word. I prefer this to teaching QuoteWordForSh to emit double quotes. What matters is the user's own spelling, and only the written slice can tell me whether keeping it is harmless.

The blanks between tokens are copied from the text, as is any text before the first token and after the last. There is one catch. Carets are cmd's escape and do not reach any segment, so a gap can hold a caret. Such a gap becomes a single blank, and a gap made only of blanks is copied as is. That also means "x&&y" stays glued together, since its gaps are empty.

Some edge cases need care. A backslash run opens a word, so from must be set there too, and setting it at the top of each pass while outside a word handles that. A word with an escaped character, like b^&c, has a caret inside its own slice. ShReadsAsWritten should then refuse it because its slice holds characters outside a double-quoted part that are not sh-safe, so it gets quoted. An unclosed quote is still refused before any of this runs. The cmd dialect keeps returning the text unchanged.

The header comment on ParamTextFor has to describe the new behaviour. The tests should pin down several things: doubled blanks and double-quoted words kept, "G(1,2) a;b" kept in double quotes, and "$x", "a\b" and "!" turned into single quotes. They should also cover the runtime rules for "a""b" and a\"b being quoted, operators with no blanks around them staying as written, & still becoming ;, and "a ^ b^&c" giving a 'b&c'.